The native module keeps two separate ways of reporting errors. Core conversion errors become stage exceptions through one path, and mjlog reader refusals become MjlogError through another. These are carried through a variant and a flag. The module also makes its own InternalError class, so code that catches `_kifuzan`'s InternalError misses the one raised here. I want one core error value to decide both the exception raised and the diagnosis tuple, and InternalError to be the same class in both modules. The goal is for callers to catch the same classes from either module, and for new error kinds to need no new parallel path.

Today this header declares three kinds of globals: `g_stage_types` indexed by `py::ErrorKind`, plus separate `g_internal_error` and `g_mjlog_error`. It also declares two raisers: `raise_stage_error(Stage)`, which maps a stage to a class and a fixed message, and `raise_mjlog_error`, which raises the reader's message. Refused records carry a `RecordFailure` holding a `std::variant<Stage, MjlogError>`, and a `Why` that wraps a `conv::Diagnosis` with a `mjlog_error` flag. `diagnosis_tuple` picks "MjlogError" from that flag, and otherwise picks a class name from `stage_error(d.stage)`. Init builds InternalError fresh as "kifuzan._native.InternalError", so it is a different class from `_kifuzan`'s.

The cause is that the mjlog refusal lives outside `conv::Error`, so each consumer has to branch on it. `record_to_lines` runs two paths and resets the offset by hand for the mjlog case. The mjlog entry points need their own `raise_mjlog_to_mjai_error`. If the core's error can carry the mjlog kind itself, with `exception_of(kind)`, `fixed_message(kind)` and `conv::describe`, then everything collapses. There is one global array indexed by ErrorKind, including internal and mjlog, and one `raise_error(const conv::Error&, bool reason)`. For a refusal, `RecordOutcome` keeps only an optional `conv::Diagnosis`. I prefer this to adding a third variant arm or another flag, which would only grow the branching. It depends on `mjlog_to_mjai_lines` and `read_mjlog` returning `conv::Error`, and on `diagnosis_of` handling mjlog input. Those core pieces need checking.

On edge cases: for MjlogError `fixed_message` should return null, so the sentence is always raised even without `reason`. If `py_text` fails while building the message, the error it already set should stand. The old fallback to InternalError when a stage type was null disappears, so init must fill every slot it indexes. The stage types come from `_kifuzan`, InternalError comes through `shared_type`, and MjlogError is created from `k_errors[mjlog_error]`, keeping ValueError as its base. For the offset of an mjlog document's conversion error, `diagnosis_of` is now given `format == Format::mjlog || three_player` as its flag. I need to confirm it still gives no byte offset into XML.

Tests should pin these down. InternalError must be the same object in `_kifuzan` and this module. `mjlog_to_tenhou6` and `mjlog_to_mjai` must raise MjlogError, a ValueError, with the reader's message, and raise `_kifuzan`'s stage classes for documents that fail conversion. The diagnosis tuple must name the right class for tenhou and mjlog refusals, with no offset for mjlog.